Today a network modem line only starts connecting when the dialogue opens it. Connection and RFC 2217 negotiation time therefore counts against the engine's one-second reply time-out. A silent server looks like a silent modem instead of "no answer", and the CTS/DSR check runs before the server's modem notices arrive. A face should be able to connect and negotiate ahead of time, learn when the line is ready, and have the following open take over that connection.

Right now `open()` fails with PortAlreadyOpen whenever `isOpen()` is true. Otherwise it validates the address and starts the socket. `becomeReady()` flushes `m_pending` but raises no ready signal. I want to split the connection start into its own step, `startConnection()`, and expose a `prepare()` that calls it unless the line is already open. I also add a `ready()` signal, emitted from `becomeReady()` once the line is still open after the pending data is sent. To tell a prepared line from one a dialogue owns, I keep a `m_claimed` flag. `open()` on a prepared line claims it and succeeds. A second `open()` on a claimed line still fails as before. `close()` clears the flag. I considered letting `open()` just tolerate an already-open socket, but that would lose the double-open error.

When a prepared RFC 2217 line is claimed after it is ready, leftover server data from before the dialogue must not leak in. So in that case I send a COM Port PurgeData with PurgeBoth. A line that is not ready yet gets its purge along with its settings anyway. A raw line needs nothing.

The tests should pin down four things. `prepare()` then `open()` succeeds, while a second `open()` fails. `ready()` fires on a raw connect and after the DO on RFC 2217. Claiming a ready RFC 2217 line sends the purge. `prepare()` on a non-network address fails at once.